Map layer downloads are accepted once a cheap header check passes. That check looks for the PNG signature, an IHDR chunk first with a size up to the bitmap limit, a valid bit depth for the colour type, and IEND at the end. A file whose image data is corrupt, or which is enormous, still gets published and only fails later, when the pages or loop.webp try to draw it. Only layers that really decode should replace the old file. Layers are map-sized, so the side limit should also be far lower than the general bitmap maximum.

Today PngProblem reads fixed offsets and never inflates a pixel. It checks the signature and a 13-byte IHDR after it, width and height from 1 to platform::kMaxDimension, the bit depths allowed per colour type, and the 12-byte IEND chunk at the end. FetchLayer throws EInvalidGraphic when it returns a reason. A truncated or damaged IDAT stream passes, and so does a 16384 x 1 strip. Such a file then replaces a good layer, and the failure moves to loop.webp, where nothing reports it against the layer.

I want to decode the layer whole, with platform's PNG decoder, before publishing. I do this rather than extend the header parser toward inflating and filtering, because loop.webp already needs the decoded picture. DecodeMapLayer returns a platform::RgbaImage and throws platform::EInvalidGraphic, so FetchLayer only calls it and throws away the result. Layers are 512 x 512, so I cap a side at kMaxMapLayerSide, 4096, and expose kMaxMapLayerPixelBytes for the memory bound. The size has to be refused from the IHDR before anything is allocated. A declared 16384 x 16384 must fail without the decoder reserving memory for it, and 0xffffffff must not overflow anything. The doc comment should also say that layers come from run.config.radar_host, not the frames' host.

Tests should pin these cases: a 4096-wide picture passes and a 4097-wide one fails with "size 4097 x 1 is not supported". A forged 16384 x 16384 header must give the same kind of message. A reserved deflate block type, a truncated file, HTML and empty bytes must all give "PNG picture is not valid". The run tests' LayerPng also has to produce real decodable pictures now.